The realtime spectrogram seems to repaint its whole view on every step, even when only a few new columns arrived. That wastes drawing time on big windows and high-DPI screens. Each step should repaint only what it changed. When scrolling, that is the plot area and not the slider strip beside it. When drawing left to right, it is a narrow strip around the new columns plus the controls over it, with one full repaint when the picture restarts at the left edge. The result must look exactly like a full paint at every display scale, also after the history has wrapped around many times.

The spectrogram appears to keep its picture and level history in shown order, so every step moves all existing columns to make room for the new ones, and the view is then repainted as a whole. To make a step cheap, I am storing the columns as a ring with a start index, spectrogramStart, that advances as columns are written. The accessors getSpectrogramImage and getSpectrogramHistory unroll the ring into shown order, so tests and callers still see the picture as it looks on screen. clearSpectrogram resets the start, and the resize resampling reads each old column through the start offset. Paint then has to draw the ring in two pieces, and the repaint region has to follow the placement mode instead of covering the whole component.

An unrolled getter is a better fit than exposing the raw ring. The existing tests compare history and image pixels by shown position, and so will anything else that reads them, such as sharing the image with the processor. The copy costs a little on read, but reads are rare compared with steps.

The resize test currently runs four steps into a four-column picture. That never wraps, so it cannot catch a wrong offset in the resampling. I am making it five steps so that the oldest column falls out and the stored columns wrap around. Because range-low moves one dB lower each step and runs from -100 to -104, the expected recolour of the resampled pixel now uses -104 instead of -103.

The main new test runs through a repaint probe that collects invalidated regions. It paints only those regions into a persistent image and compares that image pixel for pixel with a full component snapshot after every step. In scrolling mode at 250 columns a second, each 16 ms step adds 4 columns to a 300-wide plot. Over 160 steps the ring wraps more than once, and the region must be exactly the plot, never the slider strip. A 1 ms step is less than a column, so nothing should be repainted. After switching to left to right, which clears, the region outside the visible controls must stay at most 10 pixels wide: the new columns plus one on each side. Exactly one step should repaint the whole view when the picture restarts at the left. Switching to a pair monitor mode draws a split line over the plot, so that step must repaint everything.

The second new test covers fractional scales. Drawing the ring as two pieces can leave a seam or a resampling difference at 1.25 or 1.5, where the join falls between device pixels. I am comparing the view's own paint at 1, 1.25, 2 and 1.5 against the window background filled everywhere plus the shared paintSpectrogramImage drawing of the shown-order picture. Twenty-three steps of 16.7 ms at that time setting make the ring wrap, and the MS monitor mode adds the split line. Zero differing pixels is the bar.

Paint can also skip filling the background under the picture and fill only around it, as the offline map view now does. The scale test checks that leaving the background out does not change any pixel. The offline view also gets a matching scale test, and its blank picture becomes RGB.